Upward noise peaks on the slow return of an inward current still get rows when the detector finds a knee on the return's swing. This happens most with 1/f or low-passed noise. A peak that rose from a knee should get no row if it stands above the return's course by no more than noise alone would lift it. That keeps noise out of the event table.

Today FindRiseFoot marks a peak as within the noise only when it has no knee. Then it checks either the top against the level by rise.allowance, or the top against beforeReturn. Any knee at all makes withinNoise false. On a slow return, a swing of pink or low-passed noise as long as the rise makes a knee. It lifts a noise peak over that time by more than a block's noise at the lag, so these peaks get rows.

I want the same test for peaks with a knee. The height is taken above the course beyond the knee, carried on to the peak. The noise is a block's noise taken at the rise's own span. The course is the least-squares line over twice as many blocks as the rise took, because over the rise alone the swing bends the line too. I use the blocks' mean where the line moves within a block difference's noise. I use the knee's own block where the lowest block is the bottom of a return. Peaks that turned from a return, as in alternating bursts, must keep their rows. The file's header comment needs the same wording.

The tests should cap rows at one per four peaks and rows over 6 SDs at one in 25. The noise-only test needs longer data, since fewer rows appear.